Three velmora-cal test files each carry their own copy of the helper that launches the program: the result struct, a file-reading helper, and a nearly identical shell command that changes folder, sets the environment, and redirects stdout and stderr to files. The copies differ only in folder, environment and where the output files go, so they drift and every fix has to be made three times. The tests should share one way to run the program.

Each fixture's `Cal` builds a command by hand. It `cd`s into a folder, in two of them sets some environment, quotes `VELMORA_CAL`, appends the arguments, and redirects to `out` and `err` files with `</dev/null`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 when the program did not exit normally) and reads both files back with a local `Bytes`. In this file the folder is `Data()`, the output files sit in `m_root`, and the environment is an `env -u LC_ALL -u LC_MESSAGES LANG=C VELMORA_TODAY=2026-12-08 TMPDIR=...` prefix plus the caller's `environment`. The iCal tests use `LANG=C TZ=Asia/Tokyo` in `m_folder`. The plain tests set no environment at all. I am moving `CalRun`, `Bytes` and one `RunCal(folder, environment, arguments, scratch)` into a shared header and turning each `Cal` into a one-line call.

The environment argument is taken as words for `env`. That lets this file pass its `-u` options straight through instead of needing separate unset and set parameters. The shared implementation probably prepends `env` itself, so I have to drop the literal `env` from my string. The scratch argument matters because this file keeps the redirect files in `m_root`, not the folder it runs in. `Bytes` still has to return "" for a file it cannot read. The new source file also has to be wired into the test build, and that still needs a look. The existing tests are the check. Their exit statuses, stdout and stderr must come out exactly as before for all three fixtures, in particular the locale variables being unset here and the Tokyo zone in the iCal tests.